Building the IL script from a large source is slower and uses more memory than it should. Each leaf emitted while the parser matches the grammar keeps its own copy of the token text. Backtracking throws many of these leaves away, so much of that copying is wasted. The output list also keeps growing as the walk proceeds. Leaf texts should only be materialized when the tree is actually built, and the resulting XML (text and positions) must be identical to today's.

Today, when a grammar node carries an Add name, Match pushes an Output::Leaf whose Text is either the node's fixed AddText or token.toString(). The token looks like a view into the scanner's text, so toString allocates and copies every time. That happens during the match, before we know whether the branch survives. On failure those outputs are discarded, so on a big input the parser does a lot of copying for nothing. BuildTree later escapes o.Text into an attribute. Only at that point does the text really have to exist.

I want Output to be able to describe a leaf as a slice of the source: a From offset and a Length. When the node has no AddText and no owned replacement string, I record the offset as the difference between token.utf16() and FScanner.Text().utf16(), plus the token size, and leave Text empty. BuildTree then takes FScanner.Text().mid(From, Length) when Length is positive and falls back to Text otherwise. I keep the owned path because some tokens are probably rewritten (unescaped, say) and no longer match the source. I also reserve the output vector up front, about half the text size, so it doesn't keep reallocating.

There are edge cases. An empty token gives Length 0 and falls back to an empty Text, which is still correct. The pointer arithmetic assumes the token really points into FScanner.Text(). I still need to check that the scanner's text stays alive and unchanged until BuildTree runs, including across included units. A test should compare the XML from a script with plain tokens, fixed AddText and rewritten (owned) tokens against today's output, checking leaf text and positions.